Loading the whole alarm scheme map is slow. Each scheme is read on its own, with several statements per scheme, so stores holding many schemes take a long time to load. I want the full-map load to read all schemes in a few table-wide reads. The result must be exactly what the per-scheme load gives, and older stores that lack a newer column must still load correctly.

Today LoadAlarmSchemes walks the schemes and calls LoadScheme for each key, and LoadScheme reads every part of that one scheme. That means the number of statements grows with the number of schemes. A read that stops short goes through NoteReadFailure, and the whole load then returns -1 with the map emptied. I am keeping that contract. I am not adding a cache or tuning each query. Instead I read each table once, in id order, and put every scheme together whole before handing it to a sink. The sink may take the record over, which avoids copying large AlarmInfo values. Name lookups come from ReadNames into a hash keyed by id. ForEachScheme returns 1 when the schema cannot be read this way, for example when a column is missing in an older store. The caller then falls back to ForEachSchemeOneByOne.

I also expose the per-scheme load publicly as LoadAlarmSchemesOneByOne, because the batched load has to equal it. The batched code goes in its own file, which the build probably needs to list. Tests should compare the two loads on the same store, including schemes with empty parts. They should also check that a legacy store takes the fallback, and that a read failure mid-table still gives -1 with an empty map.